The sound layer code uses the suffix "Spec" for the plain structs that hold a layer's parsed parameters. These are the filter, tone, scatter and voice parameter bundles. "Spec" suggests a schema or a description of the format, but these structs are just the values read from one layer line and passed to a renderer. The local variables that hold them are also called `spec`. I want the naming to say what these things are, the same way across the header, the source renderers and the layer reader. Behaviour, defaults and parameter parsing must stay exactly as they are.

Today the header declares four parameter structs: FilterSpec, ToneSpec, ScatterSpec and VoiceSpec. Each holds values parsed from a layer line, such as cutoff and q curves, wave and pulse width, scatter density and partials, and formant curves. ReadTone and ReadVoice return them. RenderTone, RenderScatter and RenderVoice take them by const reference, and Layer keeps a vector of FilterSpec. In the layer reader, the tone, scatter and voice branches each build one of these, name it `spec`, and capture it by value in the `source` lambda. The word "spec" fits poorly. None of these describe a format; they are resolved settings for one instance of rendering.

I'll rename all four to the "Settings" suffix: FilterSettings, ToneSettings, ScatterSettings, VoiceSettings. I'll also rename the `spec` locals and lambda captures to `settings` so the call sites read the same way. I considered dropping the suffix entirely, giving Tone or Voice. That would clash in meaning with the render functions and with Wave and Noise, so keeping a suffix is clearer. Another option is a type alias that keeps the old names working. That isn't worth it here, because every user of these types probably lives in the sound code, and I can update them together.

What has to change alongside the header is the definitions of ReadTone, RenderTone, RenderScatter, ReadVoice and RenderVoice in the sources file, plus ReadCommon and RenderLayer in the layer reader. The `settings` name is longer than `spec`. That pushes the scatter lambda's parameter list past the line limit, so it needs rewrapping. I should also grep the rest of the project for any remaining "Spec" references, such as tests or other renderers, since a missed one simply fails to compile. Field names inside the structs stay untouched, and so do all defaults, for example low 1000 and high 4000 for scatter, and tilt 4000 for voice.

This is a pure rename, so no new test is needed. The existing rendering tests, or a render of a fixed sound file compared against a known output, should pass unchanged and produce identical samples. A clean build is the main check.